The viewer benchmark times start-up phases by intercepting toolkit and platform calls at link time, but an interception that matches nothing fails silently. If a toolkit function is renamed or its signature changes, the phase it bounds just reports 0 ms and the figures look plausible. SwapBuffers now has C linkage, so today's interception of it no longer matches anything. The benchmark should keep catching SwapBuffers, and a start-up run should end with a clear error naming any toolkit interception that caught no call, rather than printing misleading timings.

The bench harness wraps functions with the linker's --wrap. LoadPicture, SavePicture, BinaryFile::Open and BinaryFile::Close are C++ functions, so their wraps are spelled as extern "C" functions whose names are the __wrap_ and __real_ forms of the mangled symbols. SwapBuffers is wrapped the same way, as __wrap__Z11SwapBuffersP5HDC__. glTexImage2D is already wrapped under its plain C name, with its __real_ declared by hand. The weak point is that a mangled name is written out as a string with nothing tying it to the real declaration. If the function is renamed, moved or given a new parameter type, the linker finds no reference to wrap and the wrapper is just dead code. The bracketed phase then adds nothing and report_cold_startup prints 0 ms as if it were measured.

SwapBuffers now has C linkage, so its symbol is plain SwapBuffers and the mangled wrap no longer matches anything. I will rename its wrap to __wrap_SwapBuffers and __real_SwapBuffers. Once it is a C name I can declare both with decltype(SwapBuffers), as I will for glTexImage2D. That way the compiler checks the signatures against the real headers, and drift becomes a build error. The matching --wrap option in the bench build probably still names the mangled symbol and needs updating. I will check it before relying on this.

For the toolkit functions decltype is no help. The symbol is still a mangled name, and Close is a member, which I call as a free function taking BinaryFile*. I considered keeping the extern "C" spellings and only adding counters. Instead I will move the wraps into a C++ namespace and give them readable names such as load_picture, real_open and close, and bind each to its symbol with an asm label. They become ordinary C++ functions returning toolkit::Picture and toolkit::BinaryFile. That avoids declaring C-linkage functions that return C++ class types, and the bodies read plainly. The labels still carry the mangled strings, so they can still go stale. That is why the run needs a check of its own.

Each toolkit wrap will increment its own counter in Record as its first statement, before anything conditional. This matters most in close, which returns early when the file was not open or no read-back was pending, and that call still shows the wrap is live. Before printing anything, report_cold_startup checks that each counter is above zero. If one is zero, it writes "the wrap of <name> caught no call" to stderr and points at the bench CMakeLists, where the --wrap options probably live. It then flushes and calls std::_Exit(3). I use _Exit so that no exit handlers or static destructors run in a process that is ending without printing its figures. The check applies only to the four toolkit wraps. SwapBuffers and glTexImage2D are now checked by the compiler through decltype, and their wraps also drive swaps and after_upload.

One limit: a counter above zero means the wrap was linked, not that the timing inside it is right. Every LoadPicture call counts, not only the panorama's, but that is fine because the check only asks whether the wrap ever ran. The test-side wraps get the same kind of guard. A save_picture_calls counter goes into the unit tests' Calls, and the texture test that loads the panorama expects exactly one caught save, since the tests that replace the saved file depend on that wrap.

To pin this down, the texture test should assert the count of 1 with a message naming the SavePicture wrap. For the bench, a normal start-up run must still print every tavolin figure. Breaking one mangled label on purpose should end the run with status 3 and that wrap's name, not a 0 ms figure.